The picture box can hold and show a picture, but nothing can draw on it. The board needs to paint its arrow lines, at a chosen width and colour and in twips or pixels, into a picture box while its view is hidden. It also needs the box to act as the source of a drag. Today neither is possible, so the board cannot paint off-screen or start a drag from a picture box.

Right now PictureBox wraps a QImage and exposes only the picture and its width and height. It has no drawing state and no link to dragging. The board's painting, probably MapView::PaintTo, needs to put lines on top of everything else. So the box needs a scale mode (twips at 15 to a pixel, or pixels), a draw width in pixels, and a Line call. Colours arrive in the red + 256×green + 65536×blue layout the rest of the code uses. The default should be twips with a width of 1, so existing callers keep their behaviour. The Line coordinates are doubles because twips divide into fractional pixels.

For dragging, I want OLEDrag to run the whole drag through an installed drag loop and raise the source events on a DragSourceEvents handler. A forward declaration of that handler keeps the header light. When no loop is installed it should raise error 91 rather than fail silently. Tests should check line pixels under both scale modes and widths, the colour byte order, and error 91 when no loop is installed.